In the web build, a stage handler that fails on every tick opens a new error box on every tick. The player is buried in identical boxes and cannot get back to the game. The first occurrence of an error should still open the full box with its details. After that, the same error coming again should only be counted in a bar on the page, with the count and where it happens, while the game keeps running. Reloading from the menu should clear the bar so that the error opens its box again.

Right now qw_start sets session.onErrorBox to a lambda that calls PageBox with the text, the caption and ErrorDetails for every error it receives. Nothing remembers what was shown before. A handler like an OnEnd that fails each tick therefore raises the same modal box again and again. The desktop window is getting the same treatment: a test expects one box and then a RepeatedError string containing "again, 5 times", which is cleared by a reload. The web page should behave the same way and should use the shared RepeatedErrors helper, so each front end does not write its own version.

I'll add a RepeatedErrors member to WebGame. In the handler, I'll key the decision on the box text plus the stage line, taking the line from EGameError when the error is one, and 0 otherwise. If OpensBox says yes, the full box is shown as before. If not, I'll build a one-line message from the text, "(again, N times)" from Repeats(), and ErrorLine for the place. Then I'll pass it to a new EM_JS PageBar, which calls Module.quenwickBar, and an empty string means the bar is hidden. The page script needs a quenwickBar to match, and that still has to be written.

The reset goes in qw_menu. After recording the menu event, I'll reset the repeats and clear the bar, then reload, so an error that survives the reload opens a box again. A different error should also open its box, but that depends on OpensBox comparing text and line, so I should check it. The desktop test covers the pattern: a box first, then a bar with the count, TickCount still rising, and a box again after reload. Any web test should check the same things.